Names read out of downloaded game-statistics pages are converted to text inconsistently with how the rest of the page handling treats page text. Gamertags in the stats, kills, medals and hits panels, plus team colours and medal names, are each decoded on the spot as UTF-8. A player whose gamertag has characters outside plain ASCII can therefore come out garbled, or come out differently from how other page text is read, so that player's rows may not line up. These text fields should all be read from the page in one consistent way.

Four parsers read text fields. `ReadStatsPanel` reads the team colour and gamertag, `ReadKillsPanel` and `ReadHitsPanel` read a gamertag, and `ReadMedalsPanel` reads a gamertag and a medal name. Each takes the raw bytes from `ExtractUntil` or a `Cell`'s `text` and passes them straight to `QString::fromUtf8`. That bakes in the assumption that page bytes are UTF-8 at every site. Numeric fields go through `LeadingNumber`, `CountValue` and `TimeValue` instead, and they are not part of this problem.

Patching each call's encoding individually would leave six separate spots to keep in agreement. I'd rather route every text field through one page-text conversion helper that takes the extracted bytes. Then a gamertag read from the stats panel is guaranteed to become the same string as the same gamertag read from kills, medals or hits. That matters because rows from the different panels are probably matched by gamertag later. The helper should probably reuse whatever decoding the download side already applies to page text. I still need to check how that is exposed. The team colour is upper-cased on the bytes before conversion. That order stays as it is, and since colour codes are probably ASCII it should not matter. Nothing else in these functions changes: the marker searches, the `FindRequired` positions and the medal loop bounds stay the same.

A test should feed a small page fragment containing a gamertag with non-ASCII characters through every panel. It should assert that every row type yields the identical, correctly decoded gamertag. It should also check that a plain ASCII gamertag, the team colour and a medal name come out exactly as they do now, so ordinary pages see no regression.